Several Qt test files each set up their own QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, with near-identical copy-pasted code. The copies have already drifted. Test files should share one way to get a headless Qt application for the whole run.

Today this preview window test file has its own ensure_qt in an anonymous namespace. It returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and creates a QApplication from static argc/argv named "veltrane_tests" that lives for the whole run. The main window tests carry the same function with a comment. The icon test inlines the logic inside a TEST. These copies are equivalent now, but they differ slightly in form and will drift further. Each one also depends on whichever test happens to construct the application first.

I'll move the helper into a shared header, qt_app.h, still in veltrane::test. Each file then includes it and calls ensure_qt() instead of keeping a local copy. The local definitions must go, otherwise an anonymous-namespace ensure_qt would hide the shared one from unqualified calls. The shared version has to keep its argc and argv static so they outlive the application, and it must keep respecting a QT_QPA_PLATFORM the user has already set. Other Qt test files probably need the same treatment, so I still need to look for them. The existing tests calling ensure_qt in any order are what pin this down.